Right now the canvas takes pointer input all the way to its edges, even though the treemap leaves an empty margin around its tiles. When the pointer moves over that border it still hovers something. A click, double click or right-click menu there can also change the selection, change the focus, or reveal a file. The border is outside the drawing, so it should act as if the pointer has left: nothing is hovered, and clicks, double clicks and mouse-opened menus there do nothing.

Today NodeInteraction's eventFilter passes every mouse move to hover(). On a left press it calls hover() and then acts. On a double click it calls hover() and then doubleClick(), which can reveal the target in the desktop. On a context menu opened by the mouse it hovers at the request position and then builds a NodeContextMenu. Nothing checks where on the canvas the pointer is. The hit test probably maps the margin to the subject's own tile or to the nearest node, so the margin behaves like drawing.

I'll store a margin on the interaction, zero by default so existing canvases are unaffected, and add a check against the canvas rect shrunk by that margin on every side. In the margin, a move clears the hovered node, just as Leave does. Left-button presses and double clicks and mouse-reason context menus are consumed by returning true, so the canvas gets nothing and the selection, focus and desktop stay untouched. Keyboard-triggered menus must still open, because they aren't tied to a pointer position. I'm filtering here rather than in the treemap so that any canvas can set a margin. The treemap view still needs to call setMargin with its inset, and that should be checked.

A test should show four things. Moving into the margin ends an existing hover. A double click in the margin leaves the selection, focus and revealed list unchanged. No menu opens there. A click just inside the inset still selects the subject's tile, which fixes the boundary at exactly the margin.